The test that checks a JavaScript alert() from a page pops up a message box with the app's long name as title and the page's text currently closes that box with its own hand-rolled polling timer. Several other test files each carry their own variant of the same trick. The wanted outcome is that this test answers the dialog through the suite's shared dialog-answering helper. It should check that the dialog really came, then check its title and text, just as the other converted tests do.

Right now the alert test starts a QTimer firing every 10 ms. Each tick it looks for a QMessageBox as the active modal widget, copies its window title and text into locals, and accepts it. After 500 empty ticks it walks the top-level widgets and rejects any message box, so the test fails rather than hangs. Then it compares title and text separately. This is the same logic the update tests' PromptAnswer, the command-line tests' DialogCloser and the scale-dialog singleShot lambdas each reimplement. All of those are moving to the shared DialogAnswerer in common/, so this test should use it too instead of keeping another copy.

I'll build a DialogAnswerer with a single Answer for the class name "QMessageBox" using DialogAnswerer::accept(). Then I evaluate the alert and assert answerer.done(), which confirms the expected dialog came and was answered. The answerer records each dialog it sees as title, a newline, then text. So the check becomes one comparison of seen() against a one-element list: APP_LONG_NAME, "\n", then "Hello from the page". That also pins down that no second dialog appeared. With the timer logic gone, the QMessageBox and QTimer includes are no longer needed here. I'll add the DialogAnswerer header include and drop the other two. The give-up behaviour now belongs to the helper, so I probably should check how long it waits before it treats a missing dialog as a failure.